The LinkedIn people, company and job searches do not report failed pages. If a search page is refused (any error status), cut short, or answered without the search's object, the call returns the old results as though nothing happened. The caller cannot tell a failure from an empty or unchanged page. A refused page should instead raise an error that carries the HTTP status, or an invalid-response code when the status was 200. The count and the results from the previous page must stay as they were, so callers can see the failure and still keep what they already have.

Today a search page that comes back as "{}" leaves the caller's count untouched, and the SearchQueries test even pins that down with a count that stays at 7. In PeopleResults, a 400 reply carrying LinkedIn's error object returns the same results pointer, with count still 5 and two items. So an error reply reads as "nothing to add". Nothing separates it from a real page except the count not moving, and a caller checking the count cannot tell "unchanged" from "failed".

The cause is that the search treats a body without "people", "companies" or "jobs" as an empty page, whatever the status. I want one rule for all three searches. Any error status raises with that status as the code. A 200 body that lacks the search's object also raises, with kInvalidServerResponse as the code. A reply cut short raises too. In every case the count and the results collection stay exactly as the previous page left them. The other listings are moving the same way. The Twitter search now throws EListingError and keeps its found list. The Instagram feed raises and keeps Photos. So LinkedIn should use the same exception type, probably declared in the shared social paging header, and not return a failure flag. The search functions return the results collection, so a boolean would not fit their signatures anyway.

One edge case is the 200 reply that carries LinkedIn's error object. I also need to decide which exception a truncated body gives. The status code of a 200 error object is meaningless, so the code must be kInvalidServerResponse. For a truncated body I accept any Exception rather than forcing EListingError, because that failure probably surfaces from the JSON reading underneath. The test's comment "cut short" marks that branch, and it only expects it when the failing page has no status. Another case is ordering: the results must not be cleared before the page is validated. Otherwise a failed second page would wipe the first.

The existing tests need adjusting. SearchQueries checks the request targets and the count, so it should now answer with a valid object in which each of people, companies and jobs has a "_total" of 3. Each search then parses and sets the count to 3. PeopleResults gets one more reply, a 200 with the error object, and its last step becomes a loop over the two error replies. Each must throw EListingError and leave count 5 and two results.

The new test, AFailedSearchPageChangesNothing, runs the three searches against the shared test::FailingPages set. That set is built from a 200 body holding only "_total" 11, which is exactly a page without the search's object. Each search first reads a good page with a total of 11 and one item. It then asks for page 1, which must fail. The catch checks the code against the failing page's status, using kInvalidServerResponse when the status is 0. Afterwards count is still 11 and the collection still holds one item. An ADD_FAILURE marks a failed page that was read as hits.

The header additions follow from this: core/CloudRpc.h for kInvalidServerResponse, the exceptions header for the base Exception, and the social paging header for the listing error. The search code itself in the LinkedIn client has to change to match. Any callers that relied on a silent return probably need a look too.